Today the calculation job itself decides how pixels are computed. It switches on a renderer kind, which forces the core job code to depend on the production renderer, and it defaults to production. Callers also pass a window-message number to Start, and progress is posted as raw message and parameter pairs. Instead, whoever builds a job should hand it the renderer, with the literal reference as the default. Progress should arrive as typed notices, so Start needs no message argument.

Right now CCalcBitmap carries a RendererKind enum field that defaults to Production. Render switches on it and calls either RenderProduction or RenderReference, so CalcBitmap.cpp has to include the production renderer header. Progress goes out through PostProgress(value, 0) under a message id that the caller passes to Start. The reference-versus-production choice really belongs to the program, and the message id is a leftover from a window-message scheme.

I'll replace the enum with a PictureRenderer function pointer, m_pRenderer, that defaults to RenderReference. Render then calls it, or falls back to the reference when it is null. A pointer rather than a wider switch means new renderers never touch the job. The header needs RenderRequest.h for the type, and CalcBitmap.cpp can drop its production include. Progress becomes Notify with JobNotice values: Progress(n), Finished, Aborted. Start loses its message parameter, so the "message 0 posts nothing" path disappears. Because the default flips to reference, the program's RenderAndSave picks RenderProduction explicitly, and the m_nThreads comment should say it only matters to renderers that split the work.

In this test helper, RenderNow now takes a PictureRenderer with RenderReference as the default. It includes the production header so it can pass RenderProduction, and it calls Start(notifier). ProductionKindGivesTheSamePixels should still show matching pixels and notification sequences for both renderers. The notification tests should keep the 10, 20, 30, 0 and abort -1 sequences. The production progress test now sets the renderer explicitly instead of asserting the old default.